Each command-line "log" session registers a log handler while it runs, but the log only accepts a small fixed number of handlers. Adding one more than that fails a check and crashes the device. Opening several log sessions at once should simply work, with no limit other than available memory. Every registered handler must keep receiving every byte of output. Removing some handlers must leave the others working. Output written without the log mutex, from an interrupt or by the crash report, must stay sound while handlers are being added or removed.

Right now `LogState` keeps handlers in a `std::array` of `kMaxHandlers` entries, which is 8, with a plain `handler_count`. `tavi_log_add_handler` runs `tavi_check(g_log.handler_count < kMaxHandlers)` before appending, so the ninth distinct handler crashes. Because every "log" session on the command line adds its own handler, that is a reachable crash for anyone who opens enough sessions. Removal finds the entry, shifts the later entries down by one and decrements the count. `write_handlers` loops to `handler_count` and calls each entry.

The obvious fix is a growable container such as a vector, but that is wrong here. Not every writer takes the log mutex: interrupt-time output and the crash report probably call `write_handlers` directly. If the storage is reallocated while such a reader walks it, the reader touches freed memory, and in a crash path that is the worst time for it. So I need storage that grows but is never freed or moved. I'll use a linked list of fixed chunks, each holding `kHandlersPerChunk` (8) handlers plus an atomic `next` pointer. The first chunk is embedded in `g_log`, so the common case allocates nothing. Further chunks come from `tavi::make<HandlerChunk>()` and stay for good, even after the count drops again. I still need to check what `tavi::make` does when allocation fails, because the slot pointer is dereferenced straight away.

The count becomes `std::atomic<size_t>`. When adding, I write the slot first and bump the count afterwards, so an unlocked reader that sees the new count finds a filled slot. A helper `handler_slot(index, grow)` walks the chunks and appends a chunk only when `grow` is set. Otherwise it returns null, which removal never hits because it stays below the count. A `find_handler` helper returns the index or `SIZE_MAX`, so add and remove share one lookup; `SIZE_MAX` needs `<cstdint>`, and `<array>` can go.

The unlocked reader gets its own walk. `write_handlers` loads the count once and steps through chunks by index modulo the chunk size, moving to `next` after the last item of each chunk. It stops if `next` is null, in case the count ran ahead of the chain. Each entry is copied into a local `Handler` before use, and a null callback is skipped, so a slot that has never been written (zero-initialised) is never called. Removal still shifts entries down under the mutex and decrements the count afterwards. An unlocked reader racing that shift may see one handler twice or miss one for that single write. I accept that, since it never follows a dangling pointer.

Edge cases: a handler exactly at a chunk boundary (indices 7 and 8) must move correctly both in the reader's chunk stepping and in the shift on removal, which copies across chunks through `handler_slot`. Re-adding after the count falls reuses the chunks already there rather than allocating again. Duplicate add and remove still return false as before, and a null callback still fails `tavi_check`.

The test should register many more handlers than one chunk holds, say 100, each with its own string buffer. It should check that all of them receive a first line, then remove every even one and check that only the odd ones get the next line. Finally it removes the rest and confirms later output no longer reaches handler 1. That covers growth across several chunks, shifting across chunk boundaries, and whether later output still reaches the remaining handlers once some are gone.